A dictionary's configuration record can name an external-character (gaiji) map, but nothing lets callers fetch that map for a given dictionary. As a result, rendered entries cannot resolve a book's gaiji through the user's chosen map. I want the settings to hand back the named map for a dictionary. Commands that never show an entry should not pay to load the maps.

Today CSettings knows each dictionary's DictConfig through ConfigForDict, and that record carries a gaijiMap name. Nothing turns the name into a usable map. The rendering path converts markup with a MarkupBook whose gaijiMap is left unset, so gaiji stay unresolved. I'll add GaijiMapForDict(i). It returns nullptr when there is no record or the name is empty. Otherwise it builds a CGaijiMap from m_appDir on first use and asks it to FindMap the name. Per the header comment, the GAIJI folder is read through the GaijiMap.db cache on that first call, not at construction, because most commands never display an entry.

The map object lives in a unique_ptr<CGaijiMap> member. The header only forward-declares CGaijiMap and GaijiMapRecord, so the destructor has to be declared there and defaulted here, where gaiji_map.h is included. The lazy creation of m_gaijiMaps on first use is why the method isn't const. A test should pin down three things: nullptr for a dictionary without a record or without GAIJIMAP, a real record for a named map, and no folder read until the first call.